When the service renames or moves a folder while an upload-side task below it is in the middle of running, that task keeps the old paths. If the task then has to run again (say it was held back by that very folder's move), it looks for an item that is no longer there and gets dropped. After its run, the task should follow the folder to its new place.

Today RepathUnder skips any task that is running, because the pump owns its paths during the run. For transfer operations that is fine, since the file is queued again from its rebased path. Every other operation, such as a rename inside the folder, is left with m_sPath, m_sSrcPath and any name the service gave it still pointing under the old folder. If the run ends in "do again", the next run fails to find the item. I can't rewrite the paths while the run is going on. So I'll record each (old, new) folder pair on the task, under the queue lock, and apply them in order once the run ends. Wherever m_bRunning is cleared (SettleLocked and the retry branch in RunQueue), the clearing goes through a single end-of-run step. The per-task rewrite moves into a helper shared with the non-running path, and that helper also rebases m_sNewName.

A folder's own rename operation at oldFolder itself isn't recorded, because that operation moves its queue itself and reports by its own paths. That is why the check uses strict Under, not at-or-under. The test should make a down-side rename of "box" to "Box" while a case rename below it runs and is put back. It should then check that the source path is rebased and that the second run uploads from Box.